After a comma is typed into a numeric field on the test settings page, the page should show only the comma warning and leave keyboard focus where the user puts it, rather than pulling it back into the field. The test should reflect this.

The comma test currently sends each typed character to whatever window has focus, via GetFocus. It also asserts that focus ends up back in the edit control after the warning. That bakes in the page steering focus back into the field. Once the page stops doing that, the characters typed after the warning would go to some other window, and the focus assertion would fail. So the test has to type straight into the control it means, Item(c.nID), instead of into whatever holds focus.

For the case with a pszAfter continuation, I set focus on the field myself before typing the rest. That stands in for the user clicking back into the field, and it probably keeps the field-checked-when-left path meaningful. I drop the GetFocus equality check. The test still pins down the final text (pszTypedAs), that exactly one program message appears, and that it is IDS_MSG_COMMA_IN_NUMBER. The page code that moves focus needs a look so the two match.